Several test files point the application's data folder at a temporary directory by hand. Each one creates a temporary directory, calls SetAppDataRootForTesting with its path, and in some cases clears the override again in TearDown. The review-window tests never clear it, so the override outlives the test and the folder it names. I want one way for a test to say "use a throwaway app-data folder for my lifetime" that sets the override and reliably undoes it. That way no test can leak a stale root into the next one, and the repeated boilerplate goes away.

In the review-window tests, ScriptsWindow holds a QTemporaryDir, and its constructor calls SetAppDataRootForTesting(Dir.path()) before LoadScriptPair builds the source and destination. RenameUntickExecuteAndReadTheErrors does the same with a local QTemporaryDir. Neither ever calls SetAppDataRootForTesting(QString()), so once the directory is deleted the process-wide root still names a folder that no longer exists. Elsewhere the pattern is repeated with small differences. The executor fixture and the catalog cache fixtures set the root in SetUp and clear it in TearDown. The snapshot cache test sets it in the test body. Whether a test restores the root is left to each author, and here they forgot.

I'll make it a single RAII helper under the test support folder. It owns the temporary directory, points the app-data root at it on construction and clears the override on destruction. It exposes the directory itself (LoadScriptPair takes the directory here, so I pass Dir.Dir) and its path for tests that build file paths under it. Putting the reset in a destructor is better than asking every fixture to write TearDown, because scope ends even when an assertion returns early. It also lets the catalog cache fixtures collapse into plain TEST cases with a local const helper. In ScriptsWindow the helper stays the first member. It is then built before the constructor body runs LoadScriptPair and frmScripts::Load, and it is destroyed after the databases and progress that may still touch the folder.

The helper should probably check that the directory is valid, since the old fixtures asserted isValid and a destructor or constructor cannot ASSERT the same way. I still need to look at whether nested use matters. Restoring to empty rather than to the previous value is what the old TearDowns did. The other call sites move over as well, and the now-unused includes of app_paths.h and QTemporaryDir go. The tests themselves pin the behaviour: the cache tests still find the snapshot under the temporary Schemas folder.